Refreshing the For You feed while it shows a list (F5 or Ctrl+R) throws away every card and builds the page anew. The reader loses their place in the feed. A refresh should update the cards in place: keep the scroll position and the cards that did not change, add the new ones and drop the gone ones.

Today render() treats a list as stale whenever m_loadGeneration differs from m_shownGeneration. So each successful reload goes down the same path as switching between placeholders, error and list. That path creates a new scroll area through buildList() and a new card column, which is why the scroll position resets. I want that rebuild kept only for a real change of content kind or error text. When the list is already on show and only the generation moved, I'll sync the existing cards and then record the new generation.

For this I'll hold the card column layout and a DesignKit::KeyedRows in the header. Cards are keyed by cardId. A card is kept when its card() still equals the item, and made fresh otherwise. Kept cards get setLike and setSpeaking again so they reflect current state. m_cards is rebuilt from the keyed rows in order. The stretch goes in before syncing, so syncing should probably insert ahead of it at index 0. When the page is swapped out, m_cardColumn and m_keyedCards must be reset along with m_cards. A test should pin down that a refresh of a shown list keeps the scroll offset and the unchanged card widgets.